The font manager forgets three things between runs. The main window always opens at its default place and size. The name-preview option in the View menu goes back to off. The sample text typed on the Waterfall page of Font Properties reverts to the built-in sentence. Users who resize the window, or who prefer previews or their own sample line, must redo this every session. These choices should be kept in the existing settings file. The defaults (previews off, the stock sample sentence, no saved window place) should not add clutter to a file that did not already hold them.

ReadSettings and WriteSettings handle a handful of values in the "config" section of the settings file through platform::profile: the last folder, the group icon folder, scan-subfolders and the like. The app object now carries m_bShowPreviews, m_strWaterfallText and the four window-place fields plus m_bHasWindowPlace. Nothing loads or saves those fields yet, so each run starts from their in-class defaults.

The window place is the delicate part. GetInt with a default of 0 cannot tell a missing key from a real 0, and a left or top of 0, or a negative value on a secondary screen, is perfectly valid. So I list the section with profile::Entries and count the four window keys, matching names with CompareNoCase because profile files are usually treated as case-insensitive. I trust the place only when all four keys are present and the width and height are both above 0 and below 100000. Anything else leaves m_bHasWindowPlace false, and the dialog then keeps its default size. Fitting the saved rectangle onto the current screens is the job of the dialog's RestorePlace and PlaceMainWindow, not of this file. On writing, I emit the four keys only when m_bHasWindowPlace is set. The dialog sets that flag in RememberPlace when it closes, so a run that never showed the window does not overwrite a good saved place.

For ShowPreviews I read any nonzero value as 1, so a hand-edited "2" still means on. On writing I pass std::nullopt when previews are off, which probably removes the key, so off leaves nothing behind. The Waterfall text defaults to the IDS_SAMPLE_TEXT string and is read into a 260-character buffer like the other strings. I write it only when it differs from that sample and pass nullopt otherwise, so the stock sentence is never frozen into the file. If the resource text changes later, users who never customised it get the new sentence. I should check exactly what Write does with nullopt.

Other pieces belong elsewhere and are already underway. The dialog restores and remembers the place, a View menu check follows m_bShowPreviews, and the Waterfall page reads m_strWaterfallText. The new includes are text.h for CompareNoCase, <iterator> for std::size over kWindowKeys, and <optional>.

Tests should pin down several behaviours:
- All four window values round-trip, including zero and negative left or top.
- Three keys out of four, a width of 0 and a height of 100000 each leave the place unset.
- Key names in a different case still count.
- ShowPreviews reads "2" as on, and turning it off leaves no key.
- A Waterfall text equal to the sample is not written, while a custom text round-trips.